The Edit Contact dialog decides what counts as a duplicate with its own separate rule, apart from the one used when a contact is first logged. The two can drift and disagree, so an edited contact may be flagged, or let through, differently from a freshly entered one. The dialog should use the log's single duplicate rule. It should still never flag the contact being edited as its own duplicate.

Today `onDoneClicked` calls `reports::editDuplicates` with the contact list, `m_index` and a `reports::EditDupeKey`. Each dialog subclass fills that key from its boxes: call, band, mode and county received, plus county sent for in-state contacts through `withCountySent`. This is a second copy of the rule that `contactlog::isDuplicateOf` already applies on entry. I would rather not patch `EditDupeKey` to match. Instead I will have the dialogs build the same `DupeEntry`/`DupeKey` pair that entry uses, and add a scan beside `isDuplicateOf` that walks records 1 through `ContactCount()`, skips `skipRecord` and collects matches in log order. So the base class gains a `dupeEntry()` alongside a `dupeKey()` that now returns `contactlog::DupeKey`. In-state, the county sent becomes the key's own county, and the SPC box goes into the entry. Out-of-state leaves both blank.

Separately, `styleInvalidMark` now comes from `app/county_check.h`, so the include and the namespace change with it. I still need to check that nothing else calls `reports::editDuplicates` or `EditDupeKey` before dropping them. Tests should pin that the edited record is never reported. They should also check that an in-state contact sent from a different county is not a dupe, that out-of-state ignores own county, and that matches come back in ascending log order.